NarrowCodePage and WideCodePage each carry their own copy of the same lazy-default logic: read the setting, and if it is zero, initialise the defaults and read it again. Fold this into a single shared piece so the two getters cannot drift apart. Their behaviour must stay exactly the same.

Today NarrowCodePage and WideCodePage are near copies of each other. Each loads its atomic field from CodePageSettings. If the value is 0, it calls CharSetDefaultsInit and loads the field again, then returns that value. The only difference is which field they read. I want one file-local helper that takes a const reference to a std::atomic<int32_t>. It calls CharSetDefaultsInit when the field reads 0 and returns a fresh load. Both getters become one-liners over it. I'm putting the helper in an anonymous namespace so it stays internal. That matches the EnsureCodeTables helper, which is getting the same internal-linkage treatment.

The behaviour must not change. A second load after init still happens. If CharSetDefaultsInit leaves the field at 0, the 0 is still returned. The setter functions stay as they are. A test should pin down two things: with nothing set, the getters return whatever CharSetDefaultsInit fills in, and an explicitly set nonzero page comes back unchanged.